The factory presets keep their own private copy of the ratio knob's law and its inverse, plus hard-coded gate-off and limiting values and parameter ID strings. These can silently drift from what the processor uses. Presets should come from the same shared definitions, so stored knob positions always match the processor's law.

Right now the preset code carries its own slopeAt, a piecewise-linear table of the ratio knob's law. It also has knobForRatio, which bisects that law 40 times, and constants of -70 and 1000. Any ratio of 999 or more maps straight to 1. The doc comment on FactoryRow names 999 as the limiting threshold, and the header exports knobForRatio from the preset namespace. The parameter IDs are built by gluing "_A" and "_B" onto base strings. Each of these is a second copy of something the processor owns, so a change to the law or an ID would leave the presets quietly wrong.

I'll move the inverse into the shared control-laws header as laws::knobForRatio. I'll point off and limit at laws::gateOffDbu and laws::infiniteRatio, and build IDs with params::channelId over ids::ChannelParam. I'll drop the declaration here and update the comment. I'm not keeping a forwarding wrapper, so the tests call laws::knobForRatio directly. Those tests should still pin bit-exact knob positions, including 20:1 landing one float step below 5/6. That matters because the shared version must keep the same float steps. They should also pin that each preset writes 21 values.